When an upload tool such as esptool.exe or avrdude.exe is missing from the tools folder, the Windows app only reports "Upload failed". Users get no hint about what is wrong. It should name the missing file and say where to put it, so users can fix it themselves.

Right now wWinMain builds MainWindow with four services: settings, ports, dialog and runner. Nothing checks the tools folder before the runner starts a tool. An absent executable just turns into a failed run, and the reason is lost. The check belongs behind its own service, passed in alongside the others, so the presenter can ask whether a tool and its companion files exist. That keeps the filesystem out of MainWindow and lets tests hand in a real or fake probe. I'll use a file-based probe in wWinMain. The Qt Program is gaining a matching tools_ member, so both front ends stay in step.

MainWindowServices takes the new member. Every place that builds it has to pass one, including the test fixture. Avrdude probably needs avrdude.conf next to the executable. So the existing upload test must place a config file beside the recording tool, or it would now fail for the wrong reason. The missing-tool test should pin the exact FailureReason text: the tool's full path, "is missing", and the tools folder to drop it into. It should also check that the window is re-enabled afterwards.